Several flock-list behaviours are wrong or unchecked. File Export from the list should choose the format by the file's extension. An .xml name gets the exchange file of the selection, and .csv or text gets the list's rows. Any other extension should be refused with a message, and no file should be created.

Paste must not hold the clipboard open while it asks its question. While that box is up, the frame refreshes its buttons, and Paste's enabled state reads the clipboard.

An animal added with no events, which the current filter hides, should trigger the offer to show the whole flock.

These tests all work in the flock list, so first I make sure that list is the window a newly opened flock gets. The window that opens can probably be set through settings now. Rather than lean on whatever the default is, each fixture's SetUp writes "Flock" under Settings/View in CRegistrySettings before starting the shell. The document file tests and the bars tests need the same line so that all of them stay predictable.

Export is the first gap. Going through ExportToPath with the core and the view, an .xml path should produce one exchange record per selected animal. I check this by counting "<Dedov " occurrences against the five-animal fixture. A .csv path writes the list's rows: five CRLF line ends, and the first cell is quoted as "A100". Anything else, such as .doc, must return -1 and show exactly one new message, id 125. It must also leave no file behind, so I check existence with std::filesystem. Returning a count, or -1 on refusal, lets the test tell a written file from a refused one without parsing messages. The test works in a mkdtemp folder and removes it at the end.

Paste is the subtle one. If PasteRecords asks whether to replace an existing animal while it still holds the clipboard open, any UI update during the modal box runs Paste's enabled check. That check tries to open the clipboard again and trips a wx assertion. It probably also reports Paste as unavailable. The scripted host answerer never pumps events, so it cannot catch this. The test therefore installs an answerer that shows a real wxGenericMessageDialog. A one-shot wxTimer forces UpdateWindowUI on the frame, records CanPasteRecords, and ends the box with Yes. An assert handler collects every wx assertion into a vector, and each one becomes a test failure. The fix belongs in the paste path: read the clipboard block, close the clipboard, and only then ask questions and apply. After the test I restore the host answerer and the previous assert handler. I then expect Paste to have been available during the question and B200's name to be back to "Ivy" after the paste.

The third case is an animal added with no events while the filter is on-farm only. Such an animal is not on the farm, so the list hides it. It should still get the message 18 offer, the list should grow to six rows, and E500 should be the selected row. The existing test reaches this through SelectSheep. The new one goes through AddSheepFromDialog with a CAddSheepModel, and expects message 18 to be the only message shown.

That same offer now appears in other flows, so their scripted replies must change. The bars test that adds through the dialog needs a reply for 18 as well as 114. The wizard's manual-entry test needs the reply too. The File New test where the wizard chose a data file should now expect File Import's open-file dialog to follow. When that dialog is cancelled, the new flock stays empty and no "not available" message appears.

Edge cases I keep in mind are an empty export selection, a mixed-case extension, and paste when the user answers No. The tests pin the main contract: which format comes from which extension, that a refusal creates no file, that no assertion fires and Paste stays enabled during the question, and which single message the added animal brings.